PNM pictures (PGM and PPM) do not stream today. Unlike PNG, GIF and JPEG, they always go through Qt's whole-picture reader, which holds the full picture in memory. Binary 8-bit PNM files should be read row by row, like the other streamed formats. Any PNM kind that cannot be streamed should still fall back to Qt's reader.

In openStreamedRows, the picture's head is checked for PNG, GIF and JPEG, and each match opens its row reader. A match only comes back if the reader does not flag the file as unsupported. Otherwise the function returns a null source. PNM has no branch at all, so it always ends up null and goes to the whole-picture path. I'll add a looksLikePnm check after the JPEG one and copy the JPEG pattern exactly: wrap PnmRows in Owned, call open(unsupported), and return any refusal as the error. If the reader reports unsupported, which probably covers ASCII or 16-bit kinds, fall through to null so the caller hands the picture to Qt from where it starts.

Elsewhere, convertOpened has to send PNM heads to streamRows, and the header comment needs to mention binary 8-bit PNM. The fuzz target should learn PNM too. Tests should compare PPM and PGM output with Qt's reader pixel for pixel, include headers with comments and odd white space, and check that a cut-short file is refused.